In the test parameter dialog, a value typed into the step, start or increment field that the rules refuse simply disappears. The old value comes back and, if OK was pressed, the dialog closes as if nothing had gone wrong. The user never learns why the entry was dropped. The fields also accept any characters at all. A start value of 0 is taken without a word, although the first stage then has no load.

Wanted: obviously wrong characters cannot be typed. A refused entry is explained in the dialog, and OK keeps the dialog open until the typed value is taken. A start value of 0 is questioned once and needs a second OK to confirm.

Today `CTRVTestParamDialog` is a thin window over `CTestParamRules`. On focus-out, `eventFilter` hands the edit's text to the rules and queues `ShowRules()`, which rewrites the controls from the rules' state. `accept()` calls `TakeEdits()`, which passes the text of whichever edit has the focus to the matching `...LostFocus` method. It then calls `ShowRules()` and `QDialog::accept()` unconditionally. So a refusal is applied silently: the edit shows the previous value again and, on OK, the dialog is gone. The rules already know why they refused, through `Refusal()`, which returns a string-table id or `InputOk`. The window just never asks.

I keep the decision in the rules and only surface it. A message box would be the obvious alternative, and the old `IDS_IN_START_ZERO` text was even phrased as a yes/no question. But a modal box popping up on every focus change is heavy for a form where the user tabs through fields. Instead I add an error label, `m_pError`, under the columns and above the buttons. It is dark red, word-wrapped and hidden by default, and `ShowReason(int)` sets its text from `QStr(reason)` or hides it when the reason is 0. The focus-out path calls `ShowReason(m_rules.Refusal())`, so the label appears on a refusal and disappears again once a value is taken. For typing, each edit gets a `CInputValidator`: `IsPartialDuration` for the step (mm:ss, seconds or metres) and `IsPartialDecimal` for start and increment. These only block characters that can never lead to a valid entry. The final verdict stays with the rules.

`TakeEdits()` becomes a `bool`. It returns true when no edit has the focus, and otherwise `m_rules.Refusal() == InputOk` after feeding the focused edit. In `accept()` I remember the focused widget before taking the edits, because `ShowRules()` rewrites it. On a refusal I show the reason, select all in that edit so the user can retype straight away, and return without closing. Then comes the start value. If `StartValueMissing()` is true and `m_bStartZeroAsked` is still false, I set the flag, show `IDS_IN_START_ZERO`, put the focus on the start edit with its text selected, and return. A second OK then closes the dialog. The string-table text has to change to match: no more "Trotzdem übernehmen?", but an instruction to click OK once more. The comment in the input-rules header should also say that this id is a question, not a refusal.

Edge cases. The question is asked only once per dialog instance, because the flag is never reset. If the user changes the start value after the question and then sets it back to 0, the second time will not ask again. I need to decide whether that is acceptable. A refusal shown on focus-out and then followed by a valid entry in another field is hidden again, because `Refusal()` returns `InputOk` then, assuming the rules reset it on success. That needs a look in `CTestParamRules`. When OK is clicked with the mouse, the button probably takes the focus first. The refusal then goes through the focus-out path, and `TakeEdits()` sees no focused edit. I have to check whether `accept()` still keeps the dialog open in that order.

The header needs the new member, the new `ShowReason` declaration, the changed `TakeEdits` signature with its comment, and the flag. The class comment should mention that OK stays in the dialog until the typed values are taken.

A test should pin down several cases. Pressing Enter in the step edit with refused text keeps the dialog open, shows the matching reason, restores the old value and selects it. A valid entry hides the label again. A start value of 0 needs exactly two OKs, with the question visible after the first. The validators reject letters in the start and increment edits but let partial entries like "3:" or "2," through. Clicking OK with the mouse right after typing a refused value must also keep the dialog open.